When the par2 program is not installed, pressing Verify on a set that has recovery data checks nothing. It only shows a box saying "Install the par2 package to check and rebuild pieces from recovery data." A damaged piece therefore goes unnoticed, and the join goes ahead unchecked. Verify should still check the pieces against the recovery data without par2. It should name the damaged piece, say that the recovery data can rebuild it, and leave the folder of pieces untouched.

Today, `withoutPar2VerifySaysWhatToInstall` runs with `ScopedPath` pointing at an empty temporary folder, so par2 cannot be found. It damages `data-007.ch1` and presses `VerifyButton`. It then expects one box carrying the install hint, and a join that asks nothing and writes `joined.bin`. That pins down the gap itself: without the tool, nothing about the damage is reported. Finding a damaged piece should not need par2. The recovery data probably carries per-piece checksums the application can read itself, with the external tool kept only for the actual rebuild. I still need to confirm that in the recovery code. The fallback this test encodes, treating the set as if it had no recovery data, is the behaviour I want to drop.

I am renaming the test to `withoutPar2VerifyStillChecksAgainstTheRecoveryData`. With par2 still off the path, it should expect exactly one box. That box names `data-007.ch1` and says "The recovery data can rebuild it.", and does not mention "Install the par2 package". I take `folderState(pieces())` before the click and compare it afterwards. That guards the edge case where checking slips into repairing or writing scratch files next to the pieces. The old follow-up join goes, since the test is now about what Verify reports, not about joining unchecked.